The form window can open partly or fully off the screen when the model's saved position and height don't fit the display, and Qt's own changes to the scroll bars aren't settled afterwards. An exception escaping a model call also unwinds through Qt's event loop. The window should stay on screen, and a model failure should stop the program with a clear one-line message.

Today `forward` counts nesting in `modelDepth_` with an RAII struct whose destructor calls `settleAfterModel` when the count reaches zero. That means settling also runs while an exception from the model is unwinding, and the exception then passes through Qt's event loop. `applyingWindow_` is an int that is incremented and decremented by hand. I'll make `forward` `noexcept` and returning `void`. A try/catch prints "moltherm: internal error:" plus the message to stderr and aborts, the way a failed assertion does. Nesting only needs a flag, so `inModel_` and `applyingWindow_` become bools set through `QScopedValueRollback`. Callers that used the return value, such as the `textEdited` handler that calls `typeText`, now capture it in a local.

For placement I'll add `keepOnScreen`, which works from a `freeArea()` rectangle. It runs after `showWindowSize` in `open` and whenever Height is set. Tests on Xvfb should check that the window lies within the screen and that the widgets mirror the model.